The test that the time-window dialog passes the chosen window to the map export runs against a program folder with no map files installed. The export needs those files, so the test may not reach the code it means to check. The program folder should have the map files placed in it before the window is shown, the same way other export tests set them up.

Today timeWindowDialogPassesTheChosenWindowToTheMapExport builds a MainWindowHarness with CasoveOkno=1, shows it, and writes a card. It never puts the map assets into h.program.path(). The export probably checks for or uses the installed converter and the Leaflet files. If that is so, the test fails or takes a different path for a reason unrelated to the time window. One of the HTML export tests has the same gap. One of them creates _gmaps/mapweaver and the leaflet files by hand and sets the permissions itself.

I'll move that setup into a shared place_map_files helper under support/map_files.h. This test and the converter tests can then all call it, so there is no second hand-written copy. The call has to come before h.show() so the files exist before anything runs. The fault test also has to wire job.files from the placed folder. The assertion on the passed-through window stays as it is.